The recording backup sink in the tests only appends events to a list, so a test has no way to run code at the moment the model reports a creation, deletion or change. We need that ability, for example to make the sink fail part-way through, so we can check how the model behaves when the backup journal fails in the middle of an operation. The existing behaviour of recording events must stay exactly as it is.

RecordingBackup implements every BackupSink callback by appending a text line to events. The creation callbacks also zero backupChanges on the record, the same way the real journal counts a written record as backed up. No callback gives a subclass a way in, so a test cannot throw, count calls, or look at model state at a chosen point. The model code around it now has bad_alloc handling in auftrCreate and auftrAddStorages. That suggests tests will want to raise allocation failures from inside a sink call and check rollback. One example is the storages erase loop, which is now bounded by before.size().

I am adding a virtual beforeEvent() that does nothing by default and is called first in every callback: header, sample, storage and measurement creation, the three deletions, and recordChanged. It runs before the push_back and before backupChanges is reset. If a subclass throws there, nothing is recorded and the record keeps its pending count. That is what a failed journal write should look like. I could override each callback in every failing test instead, but that would copy the recording logic many times. One hook keeps subclasses small. The default hook does nothing, so current tests should see the same events. A new test should subclass the sink, throw std::bad_alloc on the Nth event, and check two things: events stops at N−1 entries, and the model rolls back or logs the expected failure.